The demo environment's list of game mesh chains is available only by writing the packages to disk. Tools working on an already written demo folder need that same list, without rewriting or clearing anything, so the chains must be obtainable on their own.

Today writeGameMeshPackages takes the three edition install folders. For each edition it walks gameMeshSpecs, keeps the specs that match that edition, and calls describeMesh on each. It writes Sims05, Sims04 and Sims03, and it collects every described mesh into the vector it returns. writeDemoEnvironment stores that return value in environment.meshes. So the only route to the mesh list goes through file writes. Describing an existing environment, such as a describeDemoEnvironment next to writeDemoEnvironment, then cannot get the meshes without rewriting packages.

I will move the describing into a separate gameMeshes() function that maps gameMeshSpecs through describeMesh in spec order. writeGameMeshPackages will return void and loop over gameMeshes(), filtering by mesh.edition. The order stays the same, so the compression pattern based on count % 3 also stays the same. The header comment should point to gameMeshes(). writeDemoEnvironment then fills environment.meshes from gameMeshes() itself. A test should check that gameMeshes() matches the chains found in the written packages, in the same order.